Every device reply is turned into a string covering the whole fixed-size text block, about 64 KB, even when the real text is a few bytes followed by padding. That full buffer is then copied and cleaned for each reply, which wastes time and memory on every exchange. Reply strings should hold only the meaningful text, with identical results after cleaning. Allocating an empty reply also should not zero the block twice.

Today ReplyText builds a std::string of kTextBlockWidth bytes straight from block.text, so each reply costs a copy of the whole block. The later cleaning step then has to walk through that same tail of padding. The tail is filler: NUL, blank or 0xFF bytes. Cleaning strips those at the end anyway, so I can cut them before building the string and the cleaned output stays the same. I trim only the end. Interior NULs or blanks are content, and the cleaning may treat them differently. I start from sizeof block.text rather than kTextBlockWidth, and I still need to check that the two are equal.

To keep the scan cheap on a mostly empty 64 KB block, I first step backwards eight bytes at a time. Each word is read with memcpy to avoid alignment trouble, and the step skips words that are all zero or all blank. A byte loop then trims the rest: mixed filler, 0xFF, and any tail shorter than eight bytes. In EmptyReply, make_unique value-initialises the block and then memset clears the text again, so make_unique_for_overwrite is enough. I need to check that TextBlock has no other field that relied on that zeroing. Tests should cover an all-zero block giving an empty string, text followed by mixed NUL, blank and 0xFF padding, and text that runs to the very last byte.